The multiplication thresholds (Karatsuba at 64 limbs, the split truncated product at 192, the transform at 224, the truncated transform at 352) and the recursive-division threshold of 3200 limbs are stale. They were measured on digits 1 to 9 and before the schoolbook loops were reworked, so they no longer mark where each method actually becomes faster. I want them re-measured on random limbs in a way anyone can repeat, and set from those measurements. The crossovers should be adjustable at run time for measuring, and normal callers should be unaffected.

The header fixes four crossovers as constexpr values. Products with fewer than four significant digits in either factor use the plain loop. Full products go limb by limb below karatsuba_limbs (64) and through Karatsuba above it. From transform_limbs (224) in the shorter factor they go through the number-theoretic transform. Truncated products split in halves from split_low_limbs (192) and use the transform from transform_low_limbs (352). The comments say these come from products of random digits 1 to 9. They also describe the limb-by-limb method as column by column, with each column sum taken apart into a limb and a carry.

That description no longer holds. The schoolbook now works in rows of 64-bit sums, with carries passed on only every sixteenth row, so the compiler vectorises each row. That makes the base case much cheaper, and every crossover built on it moves up. Karatsuba's one split only catches the rows somewhere around 300 limbs. Measuring on random limbs rather than digits 1 to 9 also matters, since the digit-based input was never representative. The same holds for division: its 3200-limb threshold rested on a crossover of about 2,400 limbs measured with Karatsuba products before the transform was in use, and its own comment already admits it may be too high.

I don't want to guess new values or rebuild with different macros for each trial. I'd rather have a benchmark command that runs each pair of methods against each other across sizes, inside one binary. For that, the entry points need the crossover as a run-time argument. I'm giving multiply_karatsuba a trailing karatsuba_from and multiply_karatsuba_low a trailing split_from, and defaulting both to the constexpr thresholds so every existing call keeps its behaviour. The recursion must pass the argument down rather than fall back to the constant; I still need to check each recursive call for that. Division gets a separate divide_limbs_with carrying recursive_limbs into the scratch struct, and divide_limbs just forwards the constant. The transform thresholds stay compile-time; probably the command compares the transform against Karatsuba directly instead of needing an override.

I'll choose each threshold as the smallest size from which the method above it was faster at every size measured, because timings are flat and noisy near a crossover. The resulting values are karatsuba 304, transform 512, transform_low 861, split_low 1448 and recursive division 431. The comments will carry the ratios near each crossover, and the bench notes will record the run.

One consequence needs care. split_low_limbs now sits above transform_low_limbs, so the split truncated product only runs for products the transform does not take. I need to check that the dispatch in the truncated-product path still reaches the split in that case, and does not assume split comes first. An override below 2 makes no sense, because Karatsuba halves its slices and the schoolbook division needs at least two limbs. So the overrides are documented as at least 2 and clamped with std::max where they are taken. The file-level comments in the products and quotients sources must drop their hard-coded numbers, so they don't go stale again.

Tests should run multiply_karatsuba, multiply_karatsuba_low and divide_limbs_with with small override values, such as 2 and a few odd sizes. That drives the recursion at small lengths, and the results should match the plain schoolbook exactly, including carries across slice edges and lengths straddling the crossover. With the higher defaults, ordinary test sizes would otherwise hardly reach Karatsuba or the split at all.